Text that comes from outside, such as agent replies, stage names and CLI messages, is printed raw to the terminal and into the job output that the dashboard reads line by line. Escape sequences and other control bytes pass straight through. A reply can also start a line with the `__VANTLE_` prefix and look like one of our own stdout markers. Separately, the "Approve:" and "Continue later:" hints wrap the folder in plain double quotes. A folder name holding `$(…)`, backticks or quotes then breaks the command a user pastes, or lets it run something. Printed text should never carry control characters or pass as a marker, and pasted commands should treat the folder as one literal word.

Right now `printForecast` writes `step.productStageName` unchanged, and both it and `continueLine` build the command hint as `--cwd "` plus the folder plus `"`. Inside double quotes the shell still expands `$`, backticks and backslashes. So a folder such as `/tmp/p-$(touch X)` becomes a command when the user pastes the hint. An unfiltered stage name can also carry ESC, BEL or CR, which a terminal acts on. The dashboard splits job output into lines, so any line that starts with `__VANTLE_` is read as a marker.

I'm adding two helpers to the text module. `printable` drops C0 controls except tab and newline, drops DEL, and drops the C1 range as its two-byte UTF-8 form. U+00A0 must survive, so I can't cut every `\xc2` byte. Next, a line whose content after leading spaces and tabs begins with `__VANTLE_` gets `> ` put in front. CR is removed before lines are judged, so `x\r__VANTLE_PAUSED__` stays one line and is not prefixed. The marker text in the middle of a line is left alone.

`shellQuote` keeps the readable double-quoted form when nothing in the folder is special inside double quotes. Otherwise it single-quotes the folder and writes each `'` as `'\''`. Quoting every folder in single quotes would be simpler, but it makes the everyday hint uglier. `continueLine` and `printForecast` switch to these helpers. Other places that print agent text still need a look. The tests pin down OSC and CSI stripping, C1 versus nbsp, the marker prefix with leading whitespace, the CR case, empty input, and the quoting of spaces, `$()`, quotes, backslash and `!`.